When a line of text appears character by character, every frame draws only the part shown so far as a text of its own. That part can render differently from how it will look once the whole text is in place, so glyphs already on screen shift or change as more characters arrive, and the text is rendered again on every step. The shown part should be drawn exactly as it stands in the whole text, so that every pixel already shown stays put. Back-ends that keep rendered texts should render the whole text once and reuse it.

Today `_DrawFreeText` on this back-end sets the font, text and colour on `m_TextPlane`, calls `UpdateText`, and blends the whole plane onto the secondary surface at the given alpha. The section drawer calls `DrawFreeText` per token, and while a text is revealing, the shown token is followed by a hidden token with alpha 0. So each frame renders only the prefix, which is a different string every step. The prefix alone need not lay out or antialias the same as it does inside the full string, so the visible glyphs move. I want the layout code to notice a shown token followed by a hidden one in the same face, size, style and angle, with no ruby, and to ask for "the first N bytes of this whole string". The base class gets a default that just draws the head by itself. This back-end overrides it to render the whole string and blit only the head's width.

I'll factor the font, text, colour and update steps into a private `ShowText` so both paths share them. With the text unchanged between frames, the plane can probably keep its rendering instead of redoing it, which is the point of passing the whole string; I still need to check that `UpdateText` really skips work when nothing changed. The head's width comes from `HeadWidth` on the prefix. I need to make sure `CTextFastPlane` provides it and measures the prefix the same way the full render lays it out. I clamp that width to the plane's width and return if it is zero or less. If the head covers the whole text, I fall back to `_DrawFreeText`. The public guard returns on an empty head, an empty text or alpha 0, and clamps an overlong head. The angle is ignored here, as `_DrawFreeText` already ignores it. A glyph that overhangs the head's edge gets clipped, which is acceptable.

Tests should pin down several things. The recording manager must see `_DrawFreeTextHead` with the joined text and the shown byte count when a hidden same-style token follows. The plain `_DrawFreeText` path must stay when the styles differ or a ruby is present. And the guard cases must draw nothing.